After a run is stopped and resumed, the picture record for a file that began before the stop can be wrong. It is rebuilt only when the partial view already found one, and a rebuild that finds none is ignored. Resumed runs should report the same picture data as uninterrupted runs.

Today `PictureOfBytes` and `PictureOfWrittenFile` return a `std::optional<PictureData>`. That one empty value stands for two things: the bytes could not be read or the file was not found again, or the file was found and simply carries no picture. Because of this, `Run::OnFound` and `Run::OnClosed` rebuild only when `file.picture` is already set, and they keep the old value when the rebuild comes back empty. So a file whose picture header came before the resume point is never rebuilt and gets no record. A record made from strips that arrived after the stop survives even when the whole file has none.

I want to split the two meanings. Each function will return a bool that is true only when the probe finds the file again. In that case it writes to an out-parameter, which may be set to nullopt. On a read failure it leaves the caller's value untouched. With that in place, both callers can drop the `file.picture` gate and rebuild unconditionally when the file was resumed or continued. A test should compare the audit of a stopped-and-resumed run with the audit of a straight run, including the picture fields. Turning `AuditRecords` into a single string with one record per line makes a failure show a readable diff.